The desktop monitor window says nothing about MQTT publishing. When publish.conf names a broker, the window should show whether readings are reaching it: connecting, connected, or lost. A description should appear on hover. When the broker is unreachable while a recording is running, the window should raise a visible notice, because readings are piling up unsent. It should stay quiet when nothing is being recorded or publishing is not configured.

The Geiger window's status area has the pctLED lamp and lblStatus inside pctStore, and a notice strip, lblNotice, whose notices are keyed. Nothing reflects the publisher, and the publisher is not part of MonitorSession. So the window has to be told the broker state from outside, by DesktopApp, and it has to remember that state. I'll add a public ShowLink taking a small Link enum (None, Connecting, Connected, Lost) plus a description string. The window keeps both. It puts a 12-pixel lamp beside the status lamp: green when connected, blue when connecting, hidden for None. The description goes on the lamp as its tooltip and accessible description.

The notice only matters while readings are waiting, so it depends on two things: the link being Lost and the session running. I'll put that check in a private ShowLinkNotice. ShowLink calls it, and so does the Running branch of ShowChanges. Starting or stopping acquisition then raises or clears the notice without the publisher saying anything new. I use a "broker" key on lblNotice so clearing it doesn't touch other notices. DesktopApp maps SessionPublishing's states onto Link and calls ShowLink. The test has to pin down several things: the lamp is hidden by default, the tooltip matches the description, a Lost link shows no notice until Start, stopping clears the notice, and returning to Connected clears it while running.